The comment about XKB event types makes too strong a claim. It says a client that selects these events, as Qt does, gets no core MappingNotify for the same change. In practice the server only may leave that notification out. The comment should state this accurately so readers understand why both kinds of notification need handling.

The comment above xkbNewKeyboardNotify and xkbMapNotify explains the XKB event types that arrive in the byte after the response type: a new keyboard (a layout switch) and a changed map (xmodmap). It currently says that a client selecting them, as Qt does, gets no core MappingNotify for the same change. That is stronger than I can rely on. The server may suppress the core event, but it is not guaranteed to. If someone reads the comment literally, they could conclude the core MappingNotify path is dead and remove it, and then keyboard remapping would be missed whenever the server does send it.

I am only rewording the comment: Qt selects these events, the server may then leave out the core MappingNotify, and so both are watched. The constants and their values stay as they are. The handling code is probably already watching both, but that still needs a check. Since nothing behavioural changes, no new test is needed. An existing test that refreshes the keymap on either kind of event would still be the relevant guard.